Two server test files each carry their own copy of a small class that plays the service manager's end of NOTIFY_SOCKET. The copies have already drifted. One accepts abstract socket names starting with '@' and waits 5 seconds for a message. The other accepts only filesystem paths and waits 30 seconds. I want both tests to use one shared helper that handles both kinds of name and lets each test choose its own receive timeout. That way a fix made in one place reaches every test.

Today each test file defines a NotifySocket in an anonymous scope. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC, copies the name into sun_path, binds with a length of the sun_path offset plus the name size, and sets SO_RCVTIMEO. Receive reads at most 256 bytes with recv and returns an empty string on failure or timeout, and Bound reports whether bind succeeded. The ServiceOptions copy also turns a leading '@' into a NUL, so the NotifiesTheServiceManager loop can cover both a file under the temp dir and an abstract name. The ServiceCommand copy lacks that and simply copies the path. The only other difference is the timeout: 5 seconds in one, 30 in the other.

The shared version should keep the '@' handling, because it is a superset: an ordinary path never begins with '@', so the ServiceCommand test behaves as before. The timeout becomes a constructor argument in seconds, and the callers pass 5 and 30 so their current waits stay the same. I'd rather take an explicit argument than pick one default, because a single value would either slow the fast test's failure or make the child-process test flaky. Neither copy checks that the name fits in sun_path before memcpy. That still needs a look when writing the shared class, even though the temp-dir paths are probably short.

Once the class moves out, the test files no longer need sys/socket.h or sys/un.h, so those includes can go. The same clean-up is happening for the duplicated ScopedEnv and board-name helpers, and the new header has to be visible to both test targets in the build. For verification, the existing tests are enough. The options test must still bind and receive "READY=1" on both the filesystem and the abstract name, and the command test must still receive its notification within 30 seconds.